The modes selector list has two problems. First, when a feature that is already listed is handed to its sort again (the same object, not a fresh pick on the same support), the list disposes of that entry's BRep while the entry is still listed, which leaves the list holding a dead pick. Second, highlighting the list and removing lines always clear the list's selected lines and set them again, even when the list already shows exactly the stored selection. This does needless work. Listed entries should survive being handed in again, and the visible selection should only be reset when it has drifted.

Today `Highlight` always calls `list_->ClearSelect()` and then `ApplySelection(selection_, 0)`. `RemoveLines` does the same after it has cleared the lines and remapped `selection_` past the removed positions. In `Sort`, the final else branch calls `ZORGmoUtilitiesServices::RemoveBRep` on the incoming feature whenever it is neither added as a replacement nor added as new. That is right for a fresh pick that only matched a listed entry through its support. It is wrong when the incoming object is the listed entry itself, because then the BRep being removed is the one the list still holds.

For `Sort`, I want the removal to skip exactly that case. It should still happen when nothing is listed (`position == 0`), when `recordFound` holds, or when `ZORIdentityOf` of the entry at `position` differs from that of the incoming feature. Only a listed entry handed in again keeps its BRep. The non-ordered selector list's `GetOperation` needs the matching rule before it calls `Dispose`, and the user selector list has to expose `GetFeatures()` so it can make that comparison. Since the list no longer throws away picks blindly, the polyline example has to remove the BReps of the vertices that leave through `toRemove` itself, collecting them before `Remove`.

For the selection, I add a const `ShowsSelection()`. It is true when the list is not `unread_`, its select count equals `selection_.size()`, and every stored line is selected. `Highlight` resets the list only when this is false. In `RemoveLines` I check it before `ClearLine`, because the list's selected lines shift along with the remaining lines just as `selection_` is remapped. If they matched before, they still match afterwards, and I can return early. I considered re-checking after the remap, but checking before is what the shifting argument actually supports. Repeated lines in `selection_` would upset the count comparison; if they occur, the fallback is only a harmless reset.

Tests should cover three things. First, that sorting a listed entry back in leaves its BRep alive while a related fresh pick is still removed. Second, that `Highlight` leaves an already-matching selection untouched. Third, that removing lines before, inside and after a selection leaves exactly the remapped lines selected, both when the list was in step and when it had drifted.